When we change one network interface, the configuration sent back to the display is built even if the display's current reply could not be read. In that case it holds only the new entry, so the other interfaces are never switched off. Even a readable reply loses the members beside "types", drops entries that are not objects, and switches off interfaces we do not recognise. I want a configuration built only from a reply the display gave whole: leave everything we do not understand as it came, and switch off only the interfaces that are meant to be exclusive.

Today BuildNetworkConfiguration starts from an empty object and always returns true unless the list is too long. It reports readability through an optional out-parameter, and an empty or unparseable reply still yields a document holding just the new entry. It walks "types" through IsWalkable, so an object keyed like an array is accepted too. Every object entry of another type gets "enabled" set to 0 and an empty "ips" added where it has none, non-object entries are skipped, and members such as "version" are dropped. Sending that back can leave an old interface enabled and lose settings that belong to the display.

I want failure to be the return value itself. The function returns false unless the reply parses to an object whose "types" is an array within the limit. Then the document starts as a copy of the reply, and only "types" is rebuilt. I switch off only entries that are objects and have type "wifi ap", "wifi" or "lan", with a small helper naming those three. Any other entry, such as a bare string or an object with no type, goes back unchanged. The entry of the same type is replaced, and the new entry is still appended last. I drop the out-parameter rather than keep it beside the return value, because two signals could disagree. So the existing too-many-entries test sets readable from the return value. The fuzz harness should abort unless a built document ends with the entry.

The test should pin the refusals: an empty string, non-JSON, a top-level array, "types" as an object or null, "types" nested under another key, and truncated JSON. On a readable reply it should compare the exact text. That includes the kept "version", the untouched "wired0" string and typeless object, the wifi entry switched off with "ips" added, the old lan entry replaced, and the new entry last.